The tone synthesiser's Render is slow. For every stereo frame it evaluates four sines: the fundamental and a second harmonic on the left, and a slightly detuned fundamental and a third harmonic on the right. Long tracks and encodes pay for this on every sample. I want rendering to be much cheaper with no audible difference. The output must stay fully deterministic: a given frame of a given track must produce the same sample however the caller splits the range into Render calls, whether the pieces are odd-sized or start mid-note.

Today Render walks frame by frame. It caches the note's frequency while the note index stays the same, and for each frame it computes t as the time since the note started. It then calls std::sin four times, for the partials 1.0 and 2.0 on the left and 1.003 and 3.0 on the right. Envelope, harmonic mix and scaling to int16 are applied on top. Because each sample is a pure function of its frame, any subrange renders the same as the matching slice of a larger render, and the existing test checks this. The sine calls are where nearly all the time goes.

The standard fix is to advance each partial with a rotation. I keep sine and cosine of the current phase, and each frame I multiply by the fixed step rotation of angle w = 2π·f·partial/kSampleRate. That costs a few multiplies and adds per partial in place of a sine. The catch is determinism. If I seed the rotation at first_frame and run it to the end, rounding error builds up along the way, and a frame's value then depends on where the render began. That breaks the guarantee the callers rely on. So I anchor the oscillators at positions that do not depend on the call. Sines are computed exactly every kAnchorFrames (1024) frames on an absolute grid, and also at each note start, since the frequency changes there. Render splits the range into segments that never cross a note boundary or a cell boundary. Each segment's anchor is the larger of note_start and the cell start, and its end is the smallest of the note end, the cell end and the requested end.

I also considered anchoring only at note starts. Notes run up to 17640 frames, so a render starting late in a note would step through thousands of frames just to reach its first frame, and drift would have far longer to build. The fixed grid keeps catch-up below 1024 steps and bounds the drift over so few rotations to something negligible. The phase at an anchor is w times (anchor − note_start), so phase stays relative to the note start as it is now.

On edge cases: when a render starts partway into a segment, I build the oscillators at the anchor and step them forward to the first frame, so the arithmetic matches what a render from the anchor would do. Segments can be as short as one frame when a piece is tiny or sits right at a boundary. NoteFrequency is now called once per segment rather than once per note, which is probably cheap enough, since most segments are hundreds of frames long in normal use. The envelope is unchanged, and I fold it into a single gain factor. Samples will likely differ from today's output by rounding in some low bits, so any test or stored output that pins exact sample values needs a look.

std::min with an initializer list needs <algorithm>. Oscillators is a small local struct inside the anonymous namespace, holding the four partials side by side. kPartials replaces the literals that are spread through today's sine expressions.

The test should render a span covering several notes and anchor cells, 3·17640+500 frames, in one call. It should also render the same span in pieces of growing, odd sizes that start at awkward offsets, then require the two buffers to match exactly. That pins down that anchoring makes every sample independent of how the range is split.